If a web view is asked to load a second page before the outside browser has answered for the first, the status can end up describing the wrong load. When the first load's answer arrives late, it overwrites the second one. The view should show the result of the last requested load, whatever order the answers come back in.

Today WebView::loadRequest sets the status to the opening text. It then calls Application::openURL with a callback that holds a reference to the view. The callback writes openedOutside_ and sets the status to kOpenedText or kNotOpenedText. Nothing ties a callback to the load that started it. Each answer overwrites the view, so whichever answer comes last wins. That is not necessarily the last load. Cancelling the earlier open is probably not possible through the opener, so I would rather ignore answers that are stale.

I'll keep a loads_ counter in WebView, declared in the header with cstdint included. Each loadRequest increments it and captures the new value in the callback. The callback returns early unless its value still matches the view's counter. A uint64_t is wide enough that it will not wrap in practice. The test puts the opener in windowed mode with a launcher that only records exit handlers. It loads twice, answers the second load with success, then answers the first with failure. It should assert that openedOutside() stays true and the status reads kOpenedText.